The keyboard model cannot be saved into or restored from a machine state, unlike the other devices that are gaining save and restore. After a restore, the firmware should see the same held keys, latched switches and scan lines it saw at save time. Those restored keys must stay held until the user actually changes the PC keyboard. Otherwise the next scan would wipe them with whatever the host happens to hold. A truncated or malformed state must be refused and must leave the keyboard untouched.

Right now KeyboardModel keeps per-key states in m_states and the scan lines in m_scanLines. It also keeps m_nReadStateCount, which lets Scan read the PC keyboard only when its StateCount has moved. I am adding SaveState and RestoreState. The key map is not saved, because it comes from the project and should stay as it is. The tricky part is the read counter. If RestoreState left it alone, or reset it to zero, the next Scan would probably re-read the PC keyboard and overwrite the restored keys. So on restore I set the counter to the keyboard's current StateCount. That makes the saved keys persist until the host keyboard changes again.

There is an edge case. If a PC keyboard change was still unread at save time, a later restore should still pick it up. So the saved state carries one extra flag, readPending. On restore, that flag, or having no keyboard attached, sets the counter to 0 and forces a read. RestoreState reads everything into locals first and checks Done before touching any member, so a short or long input returns false and changes nothing. After applying the state, it calls CountChange so observers notice.

The test should run the whole sequence. Hold "a" with PC0 driven low and save. Then release the key and clear the line. After restoring, check that IsScanLine(17) is true and that Scan still reports 0xFE although the host has nothing held. A second save should give the same bytes. Bumping the count should then drop the key. Finally, a state cut by one byte must be refused, and the model must keep its current, different state.